The game can record a session to a replay file, but there is no way to watch one. Given a replay file on the command line, the game should play it back in its window, at normal speed or faster, ignoring the player's input apart from pausing and closing the window. A file that cannot be read or played as recorded should be refused before any window appears. When playback ends, the terminal should say how: it played to the end, the viewer stopped it, or it parted from the recording. A desync should also appear in the window. The exit status should tell a script whether the replay still matches.

Today `main` parses the command line and stops with status 2 on an error. It refuses to run with no display. If a record path was given, it hooks the input recorder into the SDL layer. Then it runs `MorvaskMain`, stops SDL and writes out the recording. Nothing reads a replay back. The SDL layer is gaining a replay driver, replayed keys, replayed message delivery and a notice box. The playback side exposes begin, next-tick and state queries. This file has to wire them together for `line.playPath` and `line.speed`.

The replay should be validated first, before the display check and before any window opens. That way a bad file is a plain command-line failure with status 2 and a message on stderr, and no empty window flashes. A small `ReadReplay` reads the bytes, decodes them, and only when decoding yields `ReplayRead` checks that the levels it names are present. Any failure leaves its reason in `error`, which is printed with the path in the same `morvask: path: reason` shape the rest of the program uses. I rely on `DecodeReplay` filling `error` whenever it does not return `ReplayRead`. That still needs a look.

Entering the replay's directory has to wait until SDL is up, right before the game runs. If it fails at that point, I stop SDL before returning 2 so the audio and display are closed properly. After that, the game must draw the same random numbers as the recording did, so I set `RecordedSeed` from the replay and mark `SeedTaken`. `BeginPlayback` gets hooks for setting keys and delivering messages. `sdl::SetReplayDriver` gets a tick function, the box-answer source and the speed. Its tick length is `BattleTimerPeriodMs`, so playback runs at the game's own pace times the speed. The hooks are thin wrappers: `PlayTick` turns the playback state into the boolean the driver wants, and `DeliverRecorded` forwards to `sdl::DeliverReplayed`. Writing them here keeps the SDL layer and the playback code from depending on each other.

When `MorvaskMain` returns during playback, its exit code is replaced by the playback verdict, because that is what a caller checking a replay cares about. A desync prints the tick and reason on stderr. It also opens a notice in the window, in Chinese or English depending on `CurrentLanguage`, and returns 1. The notice goes up before `sdl::StopAll`, while the window may still exist. If the viewer already closed it, `ShowNotice` returns at once. A replay that matched to the end prints the tick count on stdout. Anything else is reported as stopped at tick N of the total, with status 0, because the viewer chose to stop. `LeaveReplayDirectory` runs before SDL stops.

I considered deciding the outcome inside the SDL loop or in `MorvaskMain`. But only `main` knows the path and owns the exit status, and the loop only needs to know whether to keep ticking.

Tests should pin down several things:
- An unreadable file, an undecodable file and a replay with missing levels each exit with 2 and the path-prefixed message, even with no display set.
- A faithful replay exits 0 with the "same game" line.
- A deliberately altered game exits 1 and reports the desync tick.
- Closing the window mid-playback exits 0 with the "stopped at tick" line.
- The seed taken from the replay reaches the game.